The diagnostics library still lives in the flat `vor_diag` namespace and refers to core types through `vor_core`. Other parts of the project already use nested `vor::` namespaces, such as `vor::python_lint`. Diagnostics should move to `vor::diag` so the naming is consistent and callers get one predictable hierarchy.

This file already reaches `vor::python_lint` through the `pl` alias. Its own functions, such as `shellcheck_fix_args` and `fix_go`, still sit in `vor_diag`. It also imports `Language` and calls `utf8::decode_lossy` through `vor_core`. That mix of flat and nested names is the inconsistency I want to remove. The core library is moving to `vor::core` alongside this, so every `vor_core::` qualifier here has to follow. The simplest form is the C++17 nested namespace `vor::diag`. I am not adding a `vor_diag` alias for old callers, because a compatibility alias would keep the old name alive.

The other diagnostics sources change the same way, including the runner, `covers`, and the text utilities in `detail`. The headers included here probably need the same rename, and so do any outside callers. That still needs a look. Behaviour should stay the same. The existing tests, updated to the new qualifiers, should build and pass unchanged.